The on-disk layout of Jet table-definition pages is described in several places that have drifted apart. The definition parser keeps its own private offset tables and hard-coded bounds. The writer and the compactor each re-derive column and header offsets with their own version checks, and they disagree on what a plausible column or index count is. A fix to one copy can silently miss the others. I want one authoritative description of the Jet 3 and Jet 4 definition layout and of the format's sanity limits, with every reader and writer using it. Parsed results must stay the same.

Today the definition parser carries a private `Layout` struct and two positional initializers, `kJet3` and `kJet4`. They list header fields (row count at 12/16, table type at 20/40, first block at 43/63, and so on), column-entry offsets, name-length width, and the real and logical index block sizes. The real and logical index blocks are expressed as a block size plus "skip before" amounts. Other values sit inline: the next-page link at byte 4, an 8-byte continuation header, 10 index column slots of 3 bytes, the sort-order version byte at entry offset 14 guarded by a Jet 4 check, the 10-byte column-map stride, and the limits 256 pages, 256 columns, 64 indexes and 256 column maps. The writer and compactor have their own copies of these offsets, switched on `jet4()`. The compactor also rejects counts against 4096 and 1024, so a definition one tool accepts, the other may reject.

The root cause is duplication, not a wrong number. I will move the parser onto the shared page layout description the writer and compactor already use for some fields. Each field then becomes a named accessor for that version: header fields, column fields, and absolute offsets inside each real and logical index block. The limits move into one shared header. I prefer named accessors over keeping the positional struct and exporting it. Two long brace lists of thirty unlabelled numbers are exactly where a transposed value hides. Accessors also let "field absent in this version" be said explicitly with a sentinel instead of the `0xFFFF` convention. The Jet 4 special case for sort-order version becomes a sentinel check like extra flags and code page.

The index blocks need care. The old code advanced a cursor: skip bytes, 30 bytes of column slots, then usage map, first page, and flags after another version-dependent skip. The new accessors must give absolute offsets that land on the same bytes. For Jet 3 that is columns at 0 and flags at 38. For Jet 4 it is columns at 4, map at 34, first page at 38 and flags at 46. Logical index fields must likewise include the 4-byte Jet 4 lead-in. The column-map bounds check now covers the whole entry from `pos` rather than 8 bytes from `pos + 2`. That stays equivalent as long as the entry size is the 10 bytes the loop steps by.

For edge cases, the fields absent in a version must stay unread. That means extra flags and sort-order version on Jet 3 and code page on Jet 4. Name lengths stay one byte on Jet 3 and two on Jet 4. Jet 4's odd-length name check stays. The count limits need a deliberate choice. Parser and compactor will share one value, so one of them changes how strict it is, and I need to confirm the shared value suits both uses.

Alongside this, the writer should drop its `ColumnOffsets` helper and `jet4()` ternaries for the same accessors. The compactor should use them for column entries, index column slots and the definition-length field. The index-walk tests build pages from the old index-page layout helper and should move to the unified layout too. Any remaining users of the replaced helpers probably need a look.

Tests should pin the layout itself. For each version, every accessor should return the offsets the old tables encoded, including the sentinels for absent fields. Parsing known Jet 3 and Jet 4 definitions must give identical `TableDef` contents: columns, precision/scale, sort order and code page, real index columns, usage map, first page and flags, and logical index relations. A writer-to-parser round trip should confirm both sides now agree by construction. Corruption cases should check that the over-limit count message still fires.